corvadump can only print its SMART snapshot to stdout, as a table or as JSON. To feed a fleet's monitoring through node_exporter's textfile collector, it should also emit Prometheus metrics with a --prometheus option, and write its output to a file with --output FILE. The file must be replaced whole, so the collector never sees a half-written file, and a failure must leave the old file as it was. JSON output should also say which drive-map entry each slot was opened from. Options should be accepted in any order, each at most once.

Today the formatting code reads the SMART module's globals directly. SlotJson and Table each ask DriveHandles whether a slot opened, pull texts and numbers from DriveInfo and SmartReplies, decode the 48-bit raw value with ReadLe, and pick thresholds out of ThresholdCopies at byte 12·i+1. JSON and Table also bound the attribute loop differently: JSON stops at kEntryCount and Table does not. A third format would copy all of this a third time. So I will read each slot once into a plain SlotReading with an attribute list, built by ReadSlots from the device layer, and let every format work from those readings. The helpers Opened, Raw48 and Threshold, along with the little_endian include and kSlotCount, move out with that code.

The one exception is the table's first line. It keeps quoting Model, Firmware and Serial straight from DriveInfo, because the point there is to show control characters in the record. The converted UTF-8 text in a reading is not the place for that. The other table figures come from the reading.

For "device", the layer knows a drive's source but not its path. I want what the drive was actually opened from, not whatever the map says now, because the map can change after the open. So LinuxDeviceLayer records the path in Register next to the source and answers DeviceOf. CreateFile drops the old entry before it tries the open, so a failed reopen reports an empty string rather than a stale path.

The metrics follow the exposition format's rules. corva_drive_info carries slot, device, model, serial, firmware and source as labels with value 1. The padding blanks are trimmed, since padded label values would make awkward series. Temperature appears only for a drive that has attribute 194. JSON keeps showing 0, but 0 °C as a metric would be a false reading. Per-attribute series are keyed by slot and id, so id 0 entries are skipped and a second entry with an id already seen is dropped, because duplicate series would make the whole file unusable. I am splitting the data model (DriveMetrics) from the text rendering (PrometheusText) so that label escaping can be tested on its own.

For --output, the text goes to a new file beside the target, created with mode 0644. Being beside it keeps the rename on the same filesystem. The new file is flushed to disk and then renamed over the target. ReplaceFile returns an empty string on success or a reason. Save turns a reason into one stderr line and exit status 1. Parsing moves into ParseOptions. --json and --prometheus exclude each other, each switch is allowed once, and --output needs a following non-empty word. Anything else prints the usage line and exits 2. --help and --convert keep their exact-argument forms and are checked first. kHelp and kUsage need updating.

Tests should pin down the following:
- option combinations: either order, repeated --output, both formats, a missing or empty file name;
- metrics with id 0 and duplicate ids omitted;
- no temperature line without attribute 194;
- labels escaped and trimmed;
- a failed replace leaving the target byte-identical with no stray file;
- DeviceOf returning "" after a failed reopen;
- the JSON "device" field matching the map entry used at open.